The benchmark program times the processor and view frame preparation, but not how long restoring a saved state takes when the data is large or crafted. State data now has bounds on its size and on its numbers of trees, properties and values. Nothing shows that data at those bounds still restores quickly, or that data far past them is turned away quickly. I want the benchmark to report the slowest such restore and which kind of data caused it, against a target of under 100 ms, so that a slow case is noticed.

Today the benchmark's main prints a few timings, such as view frame preparation for 100 bands in gradient and rainbow, and then returns. Nothing in it calls setStateInformation. The new bounds in UntrustedInput cover the byte size (maxStateBytes), total properties (maxStateProperties), values including array elements (maxStateValues) and trees (maxStateTrees). Their comments give the reasons. The framework's reader looks up each new property name among the earlier names and in a pool shared by the process, so its cost grows with the square of the property count. Every value costs an allocation, and type names go through the same pool. Those are the loads worth timing.

I will build a set of crafted states, one for each kind of load. The first is the most properties with names about 240 characters long. The second is the most trees, sharing the property allowance between them. The third is one array holding maxStateValues − 1 elements, so that with the property's own value the total reaches the bound. The fourth is a single text value nearly as long as maxStateBytes. Three have a counterpart far past its bound that must be refused: 400 000 properties in about 6.7 MB, an array with one element for every byte allowed, and a 16 MiB text value. The text bound is in bytes, not in a count, so timing only at the bound would miss how fast oversized data is turned away.

The pool needs care. If the same names came back on every run, later runs would find them already pooled and look faster than a real first load. So each run's names carry the run number, and every run meets names the process has not seen. I take the minimum over five runs for each state to cut scheduler noise, and report the worst of those minimums together with its description. One processor is reused across runs. That is fine, because only the state reading is being timed.

A timing only means something if each state is read or refused as intended. A state refused where it should be read would give a fast and flattering figure. So before each call I clear processor.stateChanged, and afterwards I compare it with whether the description contains "refused". On a mismatch I print an "unexpected" line rather than stopping, because the benchmark should still report its figures. The unit tests are where correctness gets pinned.

There are encoding details to get right. For the array, I write the property's value size as the element count plus a few bytes. Then comes marker byte 7 and the count, and each element is a compressed 0, which reads as an empty value. For the tree case, the outer tree has no properties and maxStateTrees − 1 children, so the outer tree counts toward the tree bound. Each child gets maxStateProperties / maxStateTrees properties, which keeps the total under the property bound. Trailing zero counts close each tree.

I need the UntrustedInput header and the standard headers for strings, pairs, vectors and algorithms. The printed line states the bounds with %zu for the size_t byte bound and %d for the counts, so the figure can be read against the limits it was measured under. Checking that truncated or oversized states change nothing belongs in the SavedState tests, not here.